For height-balance partitions, the outer boundary line of a hull station runs through an inner vertex and the centre point of a hull edge. Where that line is almost parallel to a coordinate axis, or almost along the edge, its crossing with the outer frame can come out behind the centre point or off the line. The same happens with centre points rounded onto one line. The result is a wrong outer ring. The frame crossing should always lie on the line and ahead of the centre point, at any tilt and any coordinate size. Thiessen (circumcentre) lines should behave as they do today.

Today OuterFrameCrossing cuts the line through O and M with each frame edge in turn and takes the first crossing that qualifies by sign. It falls back to a ray from M only when O sits on the boundary edge or no edge qualifies. OuterLineDirection gives the ray direction. It is the edge's outward normal when O is on M. Otherwise it is O→M, fully reversed when that points into the network. That reversal is right for a circumcentre beyond an obtuse triangle's long side. The declarations treat both kinds of line alike, and nothing says which kind a caller has.

The failure for an inner vertex is numerical. When the line through O and M tilts only a few units of the last bit off an axis, or lies nearly along the edge, cutting it with a far frame edge loses that tilt. The computed crossing can then land behind M. The full reversal in OuterLineDirection is also wrong for an inner vertex. An inner vertex lies inside its triangle. It ends up beyond the edge's line only by rounding on a thin triangle, or when a centre point sits off the edge. Flipping the whole vector then sends the ray back along the edge the wrong way.

So callers have to say what the line passes through. I'm adding a small enum, LineThrough, with Circumcentre and InnerVertex. OuterFrameCrossing, OuterLineDirection and AppendOuterStretch all take it. For a circumcentre I keep the per-edge cut, because Thiessen output should not move. For an inner vertex I always use the ray from M, since RayFrameExit keeps the tilt. In OuterLineDirection, when the outward part of the direction is negative and the line goes through an inner vertex, I mirror only the part across the edge: subtract twice the outward projection onto the normal. The part along the edge stays, so the line keeps its way. I could have used the ray for circumcentres too, but that would change existing Thiessen results for no gain. Clamping to the normal instead would throw away the direction entirely.

Edge cases: O exactly on M still returns the normal for both kinds. A direction that is exactly perpendicular to the normal (outward of 0) returns unchanged, because the check is `outward >= 0`. Corner hits continue to go through RayFrameExit.

Every caller needs the new argument. BoundaryRays builds height-balance rays, so it passes InnerVertex. AppendOuterStretch forwards its own argument, and its callers probably pass it according to the partition type; that still needs a look. Related to this, GetIncentre should return the weighted mean when the three centre points are collinear. That avoids a crossing of bisectors that only rounding keeps apart, and it feeds the same inner vertices.

A test should build hull edges at random and axis-aligned turns. It should use both small and large georeferenced offsets, both signs, and tilts from 1e-3 down to about 1e-15. It places O just inside the edge and skips cases rounded onto the edge's line. Against a rectangular frame, it checks that OuterFrameCrossing with InnerVertex returns an edge. The crossing must lie strictly ahead of M along O→M, and within about 1e-9 of the frame size from the line.